The game module exposes nothing but its entry point. Its states, the frame's logic, the choice of the secret code and the picture loading all sit behind a function that never returns and needs a window. So none of it can be checked without playing the game by hand. I want the game's state, its per-frame steps and its start-up pieces reachable from outside, so that tests can drive a frame without a window. A missing picture should stay fatal, and the message it produces, naming the file and the working directory, should be checkable on its own.

Today this header has a one-line description and a single declaration, `gameMain`, which is `[[noreturn]]`. Everything it relies on is private to the implementation: the state values, the frame counter, the selected colour, the secret code, the loaded pictures and the loop body. That includes the board, even though the board is a separate concern. The only way to exercise any of it is to run the whole loop, which needs a window and ends the program.

I will publish the pieces as declarations. The state values become named constants, and they keep the property the code relies on: they are compared by magnitude, so anything above `STATE_PLAY` is an end screen and anything above `STATE_INTRO` shows the board. The secret code comes from `codeTable`, indexed by `frameTick`. Exposing both lets a test set the tick and predict the code exactly, with no randomness to stub. The board gets its own header, so this one describes only the game around it.

The main design choice is how to split the loop. I could have a test call `gameMain` with a fake window, but it never returns. Instead I split the frame into `checkForLostGame`, `applyPressedButtons(pressed)` and `advanceFrameTick`, and document their order: the lost-game check runs before `readController`, and the buttons are applied after it. A test then passes a pressed-button mask directly. The same reasoning applies to picture loading. `loadPicture` shows a message box and exits with code 1, so the text is built separately by `missingPictureMessage` and can be compared as a plain string.

Other code has to follow. The implementation probably needs its static or anonymous-namespace variables turned into these globals. `ballSheet` must be loaded by the game's start-up, because the code balls are tiles that share its pixels. That sharing, and the fact that a new game resets the image records in place, means no tile may free a sheet's pixels. Tests should pin down several things: the state ordering; that the tick stays within 0 to 59; that a new game at tick k takes `codeTable[k]`; that the selected colour stays within 1 to 6; and that the missing-picture message contains both the file name and the directory.